When a settings file's first lines are left out because they open a section that never closes, the next line can start the text with the bytes of a UTF-8 signature. The parser then treats those bytes as the file's own signature, and a key whose name starts with them is lost. Such a key should still read as a key, exactly as it does when a blank line stands above it.

Today parse strips a leading UTF-8 signature and then drops the lines of unclosed sections. It escapes lone CRs and hands the result to LoadData. The order is the problem. Once "[left open\r\n" is dropped, a following "\xEF\xBB\xBF[Custom=kept" line becomes the very start of the data. The library probably takes those three bytes as the file's signature and eats them, so the key's name changes. Reordering so the signature is stripped after the lines are dropped would be wrong: it would also strip bytes that really belong to a key name.

So after the dropping, I check with rfind(kUtf8Signature, 0) whether the text now begins with the signature. If it does, I put a "\n" in front. The extra empty line adds no key or section, and the library no longer sees the bytes at offset zero. This matches how a blank line above the key already behaves.

I extend the test to loop over two starts, "\r\n" and "[left open\r\n". For each, it checks that two load/save rounds keep the blank line, the signature-prefixed key and the options exactly, with no messages to the view.